The archive import command stores every record it reads from a file, even one whose issue number could not possibly be real, such as 9000000000000000000. One such record then becomes the archive's newest issue. The import should turn those records away, say which ones it refused, and still keep the rest of the batch.

Feed fetches already go through refuseImplausibleIssues, which checks each issue against an anchor with isPlausibleIssue. An archive import is just a vector of DatedDraw read from a file, and nothing similar runs on it before it is written. Reusing the fetch function does not fit, because it works on a FeedFetchResult and a last plausible anchor. An import has no earlier state to use, so the batch has to supply its own anchor. I'll add refuseImplausibleDraws in the same file. It builds anchors from medianAnchor(kind, draws) when that gives one and calls isPlausibleIssue with `now`. It erases failing draws in place with std::erase_if and returns their issues as strings. The median is the right anchor because one absurd outlier cannot shift it. If medianAnchor gives nothing, the anchor list is empty, and I'm assuming isPlausibleIssue still handles that case sensibly.

archiveImport calls the new function with QDateTime::currentDateTime() before its empty check. It writes implausibleIssuesText to stderr, so a batch made only of refused draws ends as "no draws to import". The header needs a declaration. The test is a lucky28 feed of 20 records, one of them at 9000000000000000000. It should check that the absurd issue appears in stderr, that the output reads "added 19", and that the newest stored issue is 2999999.